Every file that includes the shared tools header pulls in the CLI11 headers, which add seconds to each of those builds. The Windows platform file (and the POSIX one) is among them because it builds its own `ports` and `doctor` subcommands directly with CLI11. I want the main entry file to be the only place that includes CLI11. The platform files should still say which subcommands and options they offer, with the same help text, defaults, range checks and flags. Users should see the same command line as today; only the build should get faster.

Right now `PlatformOptions` here holds `CLI::App` pointers for `ports` and `doctor`. The `add_ports` and `add_doctor` builders register the subcommands and their options on a `CLI::App`. `run_platform` takes the whole `Cli` and uses `given()` to check which subcommand pointer was parsed. That design forces the shared header to include CLI11, because `Cli`, `Builder` and `Subcommand` all mention `CLI::App`. Forward-declaring `CLI::App` would not be enough: these files would still need the full CLI11 headers to call `add_option`, `check` and `capture_default_str`. So I will have the platform files describe their subcommands as plain data. Each option gets its names, help text and a target pointer, where a `bool*` makes it a flag. It can also be marked required, say whether it shows its default, carry an optional range (checked only when low <= high), and name an earlier option it needs or excludes. main.cpp turns those descriptions into CLI11 calls.

On Windows, `platform_subcommands` now takes the `PlatformOptions` it writes into and returns `ports` with `--json`, and `doctor` with the port option and `--send-test`. The port option probably comes from a shared helper that reproduces the old `-p,--port` with a shown default and a `port_number()` range check, passing false for "not required". I still need to confirm that. `run_platform` now receives the chosen subcommand's name instead of the `Cli`, so main has to work out which described subcommand was parsed and pass its name. The CLI::App pointers and `given()` go away.

The specs hold raw pointers into `PlatformOptions`. That means the options object must outlive parsing, and in `Cli` it must be declared before the specs are built from it. Needs and excludes are looked up by names among options added earlier, so the order matters on POSIX. Tests should check that `ports --json` sets json, that `doctor` defaults to port 1 and rejects out-of-range ports, that `--send-test` is honoured, and that dispatch by name reaches the right branch.